Opening Demo Properties and pressing OK without touching anything should leave the demo exactly as it was, but today it does not. A quarter-notes or beats-per-measure value the lists have no item for, or an accuracy such as 3 or 64, is silently replaced with something else. A duration that falls between whole seconds also comes back changed. A music path that fails to load replaces the path of the music that is still playing. Untouched settings must survive OK unchanged, and the lists must show the real stored values.

Right now the Time page maps stored timing values onto fixed list positions. Quarter notes per beat and beats per measure are taken as index plus one, and accuracy goes through AccuracyIndexOf. That function sends 1, 4, 8, 16 and 32 to their own items and sends every other value, 2 included, to item 1. On OK, set_timing writes back index plus one and AccuracyOfIndex. So an accuracy of 3 or 64 comes back as 2. A quarter-notes count the list has no item for can't survive either. A bad value has no way through untouched.

I don't want to keep special-casing the mapping. I'll make each timing list carry the values its items stand for, as vectors on DemoPropertiesS: 1 to 16 for the two counts, and kaAccuracies for accuracy. When the page opens, ItemIndexOf looks the stored value up. If the list has no item for it, it appends one at the end and returns that index. The list then shows the real number, and QuarterNotes, BeatsPerMeasure and Accuracy read the chosen item's value straight back. I could have added a special "keep current" item, but appending the real value is simpler, and the user sees what is actually stored. With no selection, those accessors return a fallback, and set_timing passes the main scene's current value, so nothing is overwritten by accident. AccuracyIndexOf, AccuracyOfIndex and AccuracyNames go away. ItemNames builds the texts for any of these lists, and RateNames can reuse it.

DemoFpsText takes indices today, so it has to decode them. It should take quarter notes per beat and accuracy as values instead. The page probably already has those values from the item vectors. The readout test moves from (125, 3, 3) to (125, 4, 8), and both give 66.67 FPS.

Duration is the second way OK changes untouched data. The page shows it as text in whole seconds. On OK that text is probably parsed back at the chosen tempo, so anything between whole seconds gets rounded. I'll remember the duration the page opened with. If the text comes back as it was shown, the exact stored duration is kept. Only typed text is parsed, and it is read at the timing chosen on the same sheet, so "0:01:00" at 125 BPM and 16 quarter notes gives 125*16*256. The scene properties path elsewhere gets the same rule, and the doc test there covers it. The include moves from TimeBase to DurationText, which probably holds the shared text conversion.

Music: today, when a new path fails to load, an error box appears and the document keeps the failed path. The music that was open keeps playing under a path that no longer matches it. After the error, the previous music and its path "a.wav" should stay, and IsMusicOpen should stay true. Clearing the path afterwards must still work.

For the tests, the table test should check each accuracy against a fresh DemoPropertiesS: the item index (3 and 64 both land at 6, after the built-in items), Accuracy reading back the value, and the item text matching it. A new fixture test should run several odd cases through an untouched OK. Those cases are values with no items, quarter notes of 0, accuracy 3, and durations between seconds, such as 123457 at 120 BPM. The test should assert that the lists show the stored numbers and that BPM, counts, accuracy and duration are all unchanged afterwards. It should finish with one typed duration to confirm that typing still goes through the chosen tempo. A sheet-level test should do the same through the real choices.